Our update-package code reads a package's headers and checks them in two separate places: once when measuring a package, and again in the first pass of unpacking. Each place checks every entry's name and kind, counts the entries against the entry limit, and reports a damaged package in its own way. Because the two copies are written separately, they can quietly drift apart, and a rule tightened in one could be missed in the other. I want a single place that decides whether a package's entries pass. Measuring and unpacking should then refuse exactly the same packages, for the same reasons.

Today MeasurePackage opens a reader with OpenReader and loops over archive_read_next_header. For each entry it runs CheckEntry on PathName(entry) and increments measure->entries. It fails with TooManyEntries once the count passes limits.maxEntries. It then records the top-level name and reads the entry's data through ReadEntryData, adding the block sizes to measure->bytes and failing with TooLarge past limits.maxBytes. Any result other than ARCHIVE_EOF counts as a damaged package. The first pass of UnpackPackage, inside its own block, opens its own reader and repeats the same header loop, CheckEntry and entry counting. Instead of reading data it sums archive_entry_size where archive_entry_size_is_set, and ends with its own "更新包已损坏: %1" failure built from ArchiveError. So the part that decides whether an entry is acceptable exists twice, in two slightly different forms.

I want to pull that loop into one helper in the anonymous namespace. It opens the reader, walks the headers, applies CheckEntry and the entry limit with its own counter, and then hands (reader, entry, name) to a callback. If the callback returns false, the walk stops with that refusal. The walk is successful only when it reaches ARCHIVE_EOF. To do this I move the namespace's closing brace below the helper, so that MeasurePackage and UnpackPackage stay outside it. I make the helper a template on the callback, as ReadEntryData already is on TOnBlock. That lets both callers pass lambdas that capture their own state without going through std::function.

One option the code suggests is to have UnpackPackage simply call MeasurePackage for its first pass. I don't want that. MeasurePackage decompresses every entry to count bytes, while the unpack pre-check only needs the stated sizes. The unpack pre-check is also meant to refuse before anything heavy happens, so each caller keeps its own per-entry work. Only the shared checking moves into the helper.

There are some details to get right. MeasurePackage still needs measure->entries, so its callback increments that counter while the helper keeps its own count for the limit. The callback runs only after the limit check passes. That means that when the limit is exceeded, measure->entries now stops at the last accepted entry rather than one past the limit. The function returns false in that case anyway, but I'll note the difference. In UnpackPackage the callback returns either Fail(...) or true. That only compiles if Fail returns bool, which the existing `return Fail(...)` uses already imply. The damaged-package message now comes from the helper, which takes over MeasurePackage's tail. That text probably matches the one UnpackPackage used, but I still need to check that both really read "更新包已损坏" with ArchiveError. The second pass of UnpackPackage, which writes the files, stays as it is.

The helper needs a short comment stating its contract. Each entry's name and kind are checked, and the entry is counted against the limit, before the callback ever sees it. The callback refuses by returning false. The walk also fails when the package is damaged. With that stated, a future rule added to CheckEntry or to the counting applies to both callers automatically.

Tests should cover these behaviours for both MeasurePackage and UnpackPackage:
- A package with one entry more than maxEntries fails with TooManyEntries in both.
- An entry with a bad name or kind is refused before any callback work.
- A truncated package is reported as damaged in both.
- The stated-size sum in UnpackPackage still trips TooLarge before anything is written.
- MeasurePackage still returns the right entry count, distinct top names and byte total for a well-formed package.